When pages are built in the recursive listing mode (listingMode 2), every folder's directory is enumerated twice: once to find the subfolders and again to collect that folder's images. On large photo trees or slow and networked disks this doubles the directory I/O per folder. Pages should come out exactly the same, with each folder's contents read only once.

In BuildPageAt, when set.listingMode is 2, I call ListSubfolders to fill a local NameList, recurse into each subfolder, and then unconditionally call CollectImages on the same folder. So the directory is walked once for names of subfolders and again for image files. I want a single enumeration that returns both, so I'll use a ScanFolder helper that fills the subfolder list and the ImageList together, and make the later CollectImages call happen only for the other modes. I need to check that ScanFolder applies the same image filtering CollectImages applies with its recursive flag false, and in the same order, otherwise numbering via j and fileCount changes.

While expanding file items, each image's timestamp is probably looked up one by one. All images in a folder share folderPath, so I'll hold a platform::FileStampBatch across the ExpandFileItem loop so those lookups can reuse one directory read; I still need to look at how it is wired in. A test should confirm identical output for mode 2 versus before, including empty folders (early return when both counts are zero) and that modes 0 and 1 are unaffected.